The modulation nodes (tremolo/pan, phaser, chorus-like delay) and the HP/LP node each handle their band-limiting high-pass and low-pass filters their own way, with duplicated position smoothing and range setup. Band limiting should behave consistently across these nodes and live in one shared place, so fixes apply everywhere.

Today this tremolo/pan node keeps two per-block smoothers, hpPositionSmoother and lpPositionSmoother, for its knob3 and knob4 filter positions. It relies on the LFO base for the actual TPT filters, their ranges and the clock. The phaser, the delay-based node and HighLowPass each carry their own copy of the same idea. That is why ramp times, range mapping and coefficient timing can drift apart between them.

I will replace both smoothers with a single dsp::FilterPair member that owns the positions, ramps and ranges. In prepare, the pair gets a low-pass held to Nyquist. The clock becomes a plain member, so reset no longer checks it for null. The base's processSamples now also receives the lanes and laneActive, which means every override has to change its signature in the same step. The helper for mapping rate positions moves to dsp::mapLogRangePrecise. A test should check that a repeated prepare still derives coefficients on the first block, and that the cutoffs at the HP and LP extremes match what they were before.